A large catalogue loads more slowly than it should, for two reasons. The catalogue reader streams every value raw, so the program has to case-fold and encode every row a second time after the reader has already gone through it. And the store's text lives in 1 MiB blocks of ordinary pages, so a catalogue of many megabytes takes a page fault for each small page. The reader should be able to hand over rows in the store's own compact form, and the program should take them with at most a check. Rows that are malformed, or not the number promised, must be refused whole, with nothing added. Large stores should use large pages, while a small catalogue should still hold little more than its text.

Today `CatalogueRows::appendRow` does the whole encoding itself. It folds each value into `folded_` with `filter::AppendFolded`. It writes a varint header into `header_`: the folded length plus one (0 for a null), then the restore record length times two, plus one when the record is the original whole. It builds the restore records in `restore_`, either through `appendRestoreRecord` or by falling back to the original. Then it copies the three parts into space from `reserve`. `readHeader` and `value` undo this with the private `readVarint` and `Cell`. Nothing outside this file can produce these bytes. So the reader, which writes "ORVCAT1" frames of raw values with 4-byte lengths and `UINT32_MAX` for a null, leaves all the folding to the program.

I'll move the format into a shared row-encoding header, with `RowEncoder`, `EncodedCell`, `ReadEncodedHeader`, `RestoredValue` and `CheckEncodedRow`, so the reader and the store use the same code. `appendRow` becomes an encoder call into `encoded_` followed by `place`. A new `appendEncodedRows` takes rows that someone else encoded. I could keep the raw stream and just make the program's folding faster, but that still does the work twice. Trusting the encoded bytes blindly is not an option either, because the writer may be wrong. So `appendEncodedRows` first walks the whole piece with `CheckEncodedRow`. It records each row's size in the reused `rowSizes_` and sums the text bytes. It fails if any row is malformed, if a row would go past `count`, or if fewer than `count` rows are found. Only then does it place rows and add to `textBytes_`, so a bad piece leaves the store untouched.

On the stream side, the header becomes "ORVCAT2\n" and rows travel in 'B' frames. Each frame has a 9-byte header holding its letter, a 4-byte row count and a 4-byte length, and both numbers are patched in when the frame closes. A writer that already holds encoded frames can send them without a copy. The code that reads the stream still needs a look: it must parse these frames, feed them to `appendEncodedRows`, and refuse the old header.

For memory, `reserve` today gives any row over `kOwnBlockBytes` (a quarter of 1 MiB) its own `make_unique_for_overwrite` buffer, and shares 1 MiB blocks otherwise. I'll switch `blocks_` to `sys::PageBlock`. The block size comes from `blockBytes(max(heldBytes_, expectedBytes_))`: 1 MiB while under 16 MiB, then `sys::kLargePage`. A new constructor that takes `expectedBytes` lets a store known to be large start on large pages. The own-block threshold becomes a quarter of whichever block size applies. Because block sizes can now differ, the shared block's capacity has to be tracked in `sharedSize_` rather than a constant. An own block adds `blocks_.back().size()` to `heldBytes_`, since the page block may round the size up.

There are some edge cases. A store that crosses 16 MiB keeps filling its current 1 MiB shared block until the next row does not fit, and only then takes a large one; `sharedSize_` keeps that correct. An empty piece with a count of zero succeeds. Runs still merge when a placed row starts exactly where the last one ended, since `place` keeps that logic.

Tests should pin these down:
- Values read back by `value` exactly match the originals for nulls, unchanged text, same-length case changes and folds that change the length.
- Rows added through `appendRow` and through `appendEncodedRows` (from encoder output) give identical `foldedRow`, `value` and search results.
- `appendEncodedRows` rejects a truncated row, a restore record running outside its value, and a count that is one too many or one too few. After a rejection, `rowCount` and the text bytes are unchanged.
- `memoryBytes` grows by 1 MiB steps while small and by large-page blocks past the threshold or when `expectedBytes` is large from the start.
- An oversized row gets its own block.